When a TLS client connects to a server that accepts the TCP connection and then stays silent, the handshake can wait far past the connect timeout, possibly forever. The connect's timeout should also bound the handshake, including one started later when the connection switches to TLS.

Today ConnectTo in the SSL IO handler passes ATimeout only to the plain socket connect. After that, StartTls runs SSL_connect on a blocking socket with no limit, so a peer that accepts and says nothing holds the caller indefinitely. The handler keeps FConnectedHost for later use, so I can keep the timeout the same way. I'll add an FConnectTimeout member, set it in ConnectTo, and hand it to the TLS socket before TlsConnect. That covers both the immediate handshake and a later switch from PlainTransfer. Socket-level receive timeouts would be an alternative, but they limit each read, not the handshake as a whole.

In the TLS socket I'll run the handshake on a non-blocking socket. It polls on WANT_READ or WANT_WRITE against one overall deadline and returns -1 on expiry, so the existing EIdOSSLConnectError path reports it. A limit of 0 or less means waits with no limit, as before. I'll retry EINTR and clamp the remaining time at zero. TlsAccept can share the same loop. A test should use a listener that accepts and then stays silent, connect with 400 ms, and expect "Error connecting with SSL." after about that long but well under several seconds. A watchdog should reset the connection so that a failure cannot hang the test.